The messages that explain why a chart label format is rejected ("is longer than %1 characters", "holds more than one %", and the rest), and the hint text that describes the allowed format, never reach the translation files. Translators cannot see them, so users of a translated build always get these messages in English while the rest of the interface is localized. Every one of these texts should be picked up by the usual translation extraction under the "views::LabelFormat" context. Their English wording and the validation rules should stay exactly as they are.

`LabelFormatProblem` validates a label format in a fixed order. An empty string is fine. After that it checks the length against `kMaxLabelFormat`, requires exactly one `%`, then a point, one or two precision digits no larger than `kMaxLabelPrecision`, and one of "fegEGdi". The first failure returns a sentence, and `LabelFormatHint` returns the help text. Every string goes through the local helper `Tr`, which calls `QCoreApplication::translate("views::LabelFormat", text)`. At runtime that lookup is correct, but lupdate only recognizes the standard translation calls with literal arguments. It knows nothing about `Tr`, so none of these strings is ever extracted, and there is nothing for the lookup to find.

I could teach lupdate about the helper with a function alias in the project's translation setup, but that puts the fix far from the code and probably does not carry the fixed context cleanly. I could also replace each `Tr` call with a direct `QCoreApplication::translate`, which repeats the context string everywhere. Instead I'll keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("views::LabelFormat", ...)`. The macro evaluates to the bare literal, so runtime behaviour doesn't change, and it tells lupdate the exact context and source text. The context in the macro has to match the one `Tr` passes, character for character, or the extracted entries won't match the lookup. I'll add a short comment above `Tr` explaining why the literals are marked at each call site.

There are a few edge cases. Messages that use `.arg` keep `%1` in the source text, and `.arg` stays outside the `Tr` call, so translators see the placeholder. Literal `%.2f`, `%.Nf` and `%` inside the messages are not `%N` markers, so `.arg` leaves them alone. The hint is long and will be split across adjacent literals. I have to check that the joined text is identical to today's, spaces included, because it is the lookup key. lupdate probably joins adjacent literals inside the macro, but I'll confirm that in the generated file.

After this change the .ts files need regenerating with lupdate so the new "views::LabelFormat" entries appear, and translators then need to fill them in. A test should load a translator containing one of these messages and check that `LabelFormatProblem` returns the translated text, including a case with a `%1` argument. It should also pin the English results for each failing input, so the validation behaviour is shown to be unchanged.